The concurrency stress test lets through two failures it should catch. When a create request gets no reply, the test counts it as transport-failed and does not judge it further, even if the template was stored anyway. An agent that saw no reply would retry that create and make the template twice. The test also treats every transport failure the same, so a reset or a broken connection passes as easily as a plain time-out. The test should fail in both cases, and its summary should print the counts that show why.

The harness has a client loop and a checker in main. When a request gets no reply, the client increments tally.transportFailures. It uses AgentSocket::failureOf to turn the error into a name for the outcome string. After all clients finish, main counts stored template clips by name and goes through tally.createOutcome. An ok create must appear exactly once, or it counts as lost. A refused create must not appear, or it counts as appliedButRefused. A create whose outcome starts with "transport:" only increments transportCreates, and the existing comment says the client cannot know, so it is reported, not judged. The pass condition never looks at transport outcomes.

That gap is the problem. The client may not know whether the create applied, but the checker does, because it can read the stored model. If a create timed out and its template exists anyway, an agent retrying on that failure would make a duplicate. That outcome must fail the test, exactly as a refused-but-applied create does. The second gap is that a time-out is the one transport failure that could come from a slow but correct server. Any other kind, such as an early close or a read error, means the exchange broke, and it should not pass silently.

So I add appliedButTimedOut, which counts transport-failed creates whose stored count is not zero. It sits next to appliedButRefused and has the same meaning. I also add an atomic transportOther to Tally. The client bumps it whenever failureOf does not give Failure::timeout. That condition has to cover the case where failureOf returns no value. The existing code already allows for that by printing "?", and an unclassified failure is certainly not a clean time-out, so it should count. I judge the failure kind in the client rather than parsing the outcome string later, because the client already holds the typed failure there. transportOther covers every request, not just creates, which is what I want.

Both new counts go into the pass condition and into the printed summary. The creates line gets an "applied anyway" count for transport failures, and a separate line reports non-time-out transport failures. The existing Failure::timeout value and the name function stay as they are.

A run should now fail if any timed-out create leaves its template stored, or if any request fails in transport for a reason other than a time-out. A create that times out and leaves nothing stored should still pass, as it does today.